The benchmark that times loading, drawing, rescaling, saving, deleting, dragging, undo, redo and column fitting at 2,500, 5,000 and 10,000 lines no longer fits the main window. The window no longer offers its per-menu and per-button handler methods, and the session is now split into rooms, so the benchmark's calls and its final line-count check no longer match. The benchmark should build again and drive each step the way the operator does, through the menu entries and panel buttons, so the timings cover the real wiring. It should also keep warning when the line count comes out wrong.

Today `Measure` calls handler methods on the form directly: `mmFileOpenClick`, `btnScaleChangeClick`, `mmFileSaveClick`, `btnDelRawClick`, `mmEditUndoClick` and `mmEditRedoClick`. After the edits it checks `form.Session().CommandList().Count()` against `lines - 1`. The window is being slimmed down. The File menu, the logs' menus and the port controls move into their own components, and the session exposes rooms such as `Editor()`, `Document()`, `Connection()` and `Logs()` in place of one flat face. Those handler methods and `CommandList()` on the session go away, so this file stops compiling.

One option is to keep thin forwarding handlers on `TForm1` just for the benchmark, but that would undo the slimming for the sake of a measuring tool. Another is to call the new components directly through `form.Files()` or the panels' logic, but that skips the wiring whose cost I also want counted. So I go through the controls themselves. `mmFileOpen`, `mmFileSave`, `mmEditUndo` and `mmEditRedo` are still `QAction` members of the form, and I call `trigger()` on them. The rescale and delete buttons live on the panels, so I use `form.UnitsPanel->btnScaleChange->click()` and `form.ExtendedPanel->btnDelRaw->click()`. Signal dispatch adds negligible time next to the work being measured. The count check becomes `form.Session().Editor().List().Count()`.

Several includes have to change. I drop the session header in favour of the one that brings in the room classes, as the settings test now does. I add the panel headers so I can reach the members, and `QAction` and `QPushButton` so `trigger` and `click` resolve.

There is one edge I have to keep in mind. `trigger()` and `click()` do nothing on a disabled action or button. If undo or redo happen to be disabled at that moment, the timing would quietly measure nothing. The count check catches a delete that did not happen. It would not catch an undo and a redo that both failed to fire, since the count would still be `lines - 1`. Whether those actions are enabled after the drag, and whether `btnDelRaw` responds while the extended panel is hidden, still needs a look. The faulty-file load at the end goes through `mmFileOpen` the same way, with `dialogs.file` pointing at the faulty file, so it reuses the same path.

For checking, the benchmark should run at each size without printing the "unexpected" line. Each timed step should also visibly change state: the grid should hold `lines` rows after load, one fewer after delete, and the same count after the undo and redo pair. Counting the editor list after the undo alone would not make a failed trigger show up either, since the undo reverses the drag, which leaves the count unchanged.